The main window's comparison test is a table of four small cases. Each case sets one window option on a one-join plan and then lists the exact lines and messages it expects, so every case repeats the same scaffolding. The cases never combine the options, and each one is hard to read as the output a user would actually see. I want one realistic comparison instead. It should use two PSM's as the bearing datum, full details, and a plan with one good join and one bad join. Its whole visible output, the results lines plus the closing message, should be checked against a readable reference text.

Today CompareShowsTheResultLinesAndTheClosingMessage loops over a struct table. Each entry holds a one-line plan, a fullDetails flag, a twoPsms flag, the join lines expected after the heading, and the expected messages. For each case the loop clears m_dialogs.Messages, calls StartWithMarks and loads the plan with UsePlan. It sets chkFullDetails, and if twoPsms is set it clicks optTwoPSMs and fills txtDatum1 and txtDatum2. Then it calls Compare and builds the expected lines two ways. Two-PSM cases get a hand-written heading. The other cases call Shown(plan, {}). Either way the join lines are appended. The test also checks txtAvHeight and that Results() is visible.

The weakness is that each option is exercised alone, on a plan of one join. No case uses the datum, full details and an unacceptable join together. Yet that combination is what a user reads in practice: the bearing datum block, then per-join differences, then the "not acceptable" count. The expected text is also scattered across C++ string literals, including the exact "Diff in bearing" and "Diff in distance" layouts. Reviewing what the window prints means piecing it back together from fragments.

I'll replace the table with a single scenario. The plan has two joins. The first, 66281001 to 66281002 at 45.0000 and 1413.962, matches the worked example. The second, 66281001 to 66281007 at 0.0000 and 900.000, involves 6628/1007 placed 100 m short, so it fails. I'll select two PSM's with 6628/1001 and 6628/1002 as datum and turn on full details. After Compare, I'll flatten ShownLines() into newline-terminated text and append each dialog message as "Title (X): Text". Here X is one letter picked from "CEI" by the icon's integer value, which keeps the icon visible in the text. I'm assuming Golden loads a reference file; "compare-results.txt" would hold the expected text, and that file has to be written alongside the test. A golden file suits this better than growing the table, because the output is long, multi-section and read by people. A table of cases would only duplicate the plumbing again.

One edge case is that the plan name comes from UsePlan and probably contains a path that varies between runs. I'll replace its first occurrence with "<plan>" before comparing. That relies on the plan name appearing in the output, as it does in the heading "Comparison of PSM joins for " + plan. If it were ever missing, find would return npos and replace would throw rather than compare quietly. That failure is noisy enough to accept.

The single-option coverage goes away: the acceptable-only case with no message, and the default datum heading via Shown. I should check whether other tests still cover the plain heading. If nothing does, the kAcceptable constant may become unused here. kNotAcceptable and kThreeFailingJoins remain for other tests. The joins window tests are moving toward the same read-as-the-user-sees style, so this fits that direction.

The test should pin down the full printed text: the datum block with average height and combined scale factor, both join results with their bearing and distance differences, and the closing exclamation message counting one join not acceptable. It should also keep the checks that txtAvHeight reads "100.000" and that the results list is visible.